The updater's worker threads change state that belongs to the window thread: the server address, the fallback flag and the ask-the-user flag. They also restart the version check and close the progress window themselves. The local update manifest is deleted before the server's copy is fetched and then rewritten from memory, so a failed or declined update can leave it changed or missing. A second start empties the update folder under running downloads, and the progress strip can appear after the downloads have ended. The manifest on disk should describe what is installed until an update has really been applied.

Today ThreadCheckVersion and ThreadUpdate run on worker threads, yet they write m_strServer, m_bFellBackUpdate and m_strLocalManifestVersion. They read m_bAskUser while the run is going. ThreadUpdate calls StartVersionCheck directly and sends WM_CLOSE to the progress window. All of that is window-thread state. The most visible symptom is that a version check reporting mid-run can flip m_bAskUser, so an update the user asked for turns into a question.

I want each worker to get what it needs by value when it starts. StartVersionCheck hands over the server and whether a fallback is still allowed. StartUpdateThread hands over the server and the askUser verdict. Anything that has to change window-thread state goes back as a sent message instead: WM_TILES_FELLBACK lands in OnFellBack, WM_TILES_UPDATEFAILED lands in OnUpdateFailed, which restarts the check, and WM_TILES_ENDPROGRESS lands in OnEndProgress. Using SendMessageW rather than a lock keeps the existing rule that the window thread owns these members. Adding AssertWindowThread to StartVersionCheck and OnStartUpdate enforces that rule. The applied-update notice to the main window moves to WM_SERVICE_UPDATEAPPLIED, defined in the service's own message header instead of the launcher's.

The manifest handling is the other half. CompareManifest currently deletes the local file before downloading, and on failure rewrites it through WriteDocument, which produces TinyXML's printed form rather than the original bytes. A "no" from the user also goes through that rewrite, and a refused unsafe manifest deletes the file outright. Instead I download to a staged file beside update.xml and validate the bytes in memory: the root must be "update". Only after InstallItems has placed everything do I commit the staged file over update.xml. A declined update, a refused manifest or a failed install just deletes the staged file. When the launcher itself is replaced, the external copy puts the manifest in place. If that copy never runs, the old manifest offers the same update at the next start, which is acceptable. Download failure in DownloadItems still deletes the local manifest as before, and now also removes the staged manifest and the partial staging file.

StartService gets an m_bStarted guard, so a second start, such as a second Enter on the setup page, cannot clear "update\" while downloads run. OnShowProgress now returns when m_bUpdating is false. OnEndProgress kills kTimerShowProgress before closing the strip, so a late timer tick cannot show a strip for downloads that have already finished.

In DownloadItems, each item's body is capped at its manifest size plus one byte. An oversized response then fails quickly without filling the disk. Every unsuccessful attempt now takes its received bytes back off the running total, not only the attempts that reported ok. That matters because a truncated body reports failure but still counted bytes. ThreadCheckVersion reads its scan length from kVersionCommentScanBytes instead of a bare 300.

Tests should pin down several things:
- After a declined update, update.xml is byte-identical and no staged file remains.
- After a successful non-launcher install, update.xml equals the downloaded manifest.
- A second StartService call is a no-op.
- The fallback server is used at most once per run, and m_strServer changes only on the window thread.
- An item body longer than its declared size fails that item and subtracts its bytes from the running total.
- The progress strip does not appear when the downloads end before the timer fires.